The firmware window's UI tests pick items from the model and hex-file combo boxes by setting the index directly and emitting activated() by hand. That skips what a user actually does: clicking the list and choosing an item. Such tests can pass even when the real interaction is broken. These tests should pick items the way a user would, like the other window tests are starting to do.

Right now choosingAModelWithoutNameChangesNothing and the SoftFileAddr test both call setCurrentIndex on the combo box and then emit activated themselves. The signal fires whether or not the box is enabled, visible, or reachable by a click. So the tests check the slot logic, not the path through the widget. The tool window tests had a local choose helper that did the same thing, and the channel tests are moving away from it too. Those now use a shared support header with helpers for clicking tabs and picking from lists, and they keep the direct emit only for a locked list the user cannot reach.

I'll include that support header and replace both pairs of calls with pickFromList on the combo and index. I won't add another local helper. The assertions stay the same: the ModelSelect entry in tavorin.def remains "100" after picking item 110, and SoftFileAddr becomes "1" after picking item 1. If a real pick fails because the combo is hidden or disabled, the test should now fail, which is the point. I still need to check that the firmware window is shown and active before the pick, since a real click depends on that.